On a desktop, the game's own join field on the online screen takes only keys typed one at a time. A room link copied from a chat cannot be pasted; it has to be typed out by hand. Players should be able to paste the clipboard's text into the field with Ctrl+V or Shift+Insert. Separately, typing an M while the field is open also switches the sound, though it should only go into the field.

Today `onlineKey(key, character)` sees only the key and the character SDL made of it. It handles Backspace, Enter and the field's characters, and it has no notion of modifiers, so Ctrl+V can't be told apart from a plain V. In the key handler, the M sound toggle runs before the online field is offered the key, so an M in a room code also flips the sound. I'll pass the modifiers through as `onlineKey(key, mod, character)` and offer the key to the field before the sound check. The clipboard's text seems to arrive in a later frame rather than at once, so I need a `pasting` flag. The choosing frame collects the text while that flag is set, and opening the screen and Escape both clear it. That lets a paste that gets cancelled fail quietly.

The pasted text needs the same filter as typed keys: blanks around it trimmed, a line break, a tab or any non-ASCII byte left out, and the result cut to the field's limit. To get that, I'll move the character test out of the screen code and put it next to the join-text parsing as a function that can be tested, and add a helper that appends pasted text this way. Tests should pin a pasted link with a trailing CRLF, text cut at `most`, an already full field, a paste of only line breaks, and that an M typed into the field leaves the sound as it was.